Two piece display bugs need fixing. First, when the player queues several turns on a piece, each queued turn should pivot about the same spot on the table that was clicked. Today, once the first turn finishes, the later ones swing about the wrong spot and the piece drifts. Second, a piece pinned without animation, for example when restored, can show a stale pin image instead of the frame for its new state.

In CompleteTurn the finished turn is marked done and the next RotateQueued action is started. A queued action's PivotX and PivotY were recorded in piece coordinates before the current turn. After a quarter turn the bitmap is rotated, so those coordinates now name a different spot. I need to carry the pivot through the same rotation. For a clockwise turn the old (x, y) maps to (h − y, x). For a counterclockwise turn it maps to (y, w − x). Here w and h are the dimensions already in scope in CompleteTurn, probably the piece's size before the turn. I'll remap every queued turn, not just the next one. Each one only sees the turns that finish ahead of it, so one remap per completion adds up correctly. The remap must happen before the find_if that starts the next queued turn.

The pin bug is simpler. PinWithoutAnimation writes FPinFrame = PinFrameGoal() but never copies the matching image into the pin sprite's surface. Only StepPinFrame does that copy. So a freshly created overlay, or one left on another frame, keeps the wrong picture. Duplicating the copy line would be fragile. I'll add a private ShowPinFrame(frame) that sets FPinFrame and copies PinImages[frame] into the sprite when the sprite exists. Both places will use it, and the header needs the declaration.

Tests should check that two queued clockwise turns, and a clockwise turn followed by a counterclockwise one, leave the pivot point fixed on the table. They should also check that after PinWithoutAnimation the sprite surface matches the goal frame's image.